Every edit in the map editor is final: there is no undo or redo. Closing the window, opening another map or clearing loses unsaved work without a word. The window title does not say which file is open or whether it has changed. The drawing area has a fixed scale, so detailed work is hard. Points and the start, finish and bot markers cannot be dragged into place. There is no status line showing where the pointer is on the map. I want Undo/Redo for every change, a warning before unsaved work is thrown away, zoom and pan, dragging of points and markers, and a status bar. Without these, the editor is tiring and risky to use on real maps.

Today TFormEdit changes the document directly. The menu handlers and mouse handlers add meshes, pick them, invert normals, set textures, place markers and clear, all in place, and nothing records the change. SaveMap returns nothing, so no caller can tell whether the file was written. No dirty state exists to check when the window closes. The mesh being drawn is owned by a private newMesh_. The popup position is turned into an area point by PopupAreaPoint. Area pixels and map pixels are the same thing.

I'll make every change to the document go through a QUndoStack owned by the form. The command classes live in a separate EditCommands header so the form stays about wiring. The stack's clean state gives me "modified" for free: Modified() is just "not clean". I'll mark it clean after a load or a successful save. That is why SaveMap has to return a bool, and why SaveWithDialog reports cancellation. MayDiscardChanges then offers save, discard or cancel. ClearMap, open and a new closeEvent override all call it first. The title and a status label show the current FileName and the modified mark.

The commands need to reach the mesh being drawn. So ownership moves into a public NewMesh next to CurrentMesh. Cancelling a half-drawn mesh has to be undoable too, through EndDrawing. Esc already belongs to Exit, so a separate cancel action takes Esc only while a mesh is being drawn, and UpdateActions switches it along with Undo and Redo. Some handlers redraw themselves. Replaying their work on the first push would redraw twice, so Push takes a quiet flag: the first run skips the redraw, while undo and redo always redraw. The name and scale edits are document state too. I'll remember their texts as the stack knows them, so an edit can be turned into a command and undone. A serial lets consecutive typing merge. Key events in those line edits, and on the area, need a look: the line edits' own Ctrl+Z would otherwise swallow the menu shortcut, so IsMenuShortcut decides which keys pass to the window.

For the view, I'll use a Qt-free TView holding the zoom and origin, with ToArea for the reverse mapping. Wheel notches and Zoom In/Out step by a factor of 1.25, and zooming keeps the point under the pointer fixed. TScreenControl needs to emit a Wheel signal. It also needs click focus so Space can be caught on it. A middle drag, or a left drag with Space held, pans. Since the popup now maps through the view, I'll store the map point under it (popupMap_) instead of recomputing it later. Picking should stay at a constant number of screen pixels whatever the zoom, so PickMesh gets a distance parameter with the old default.

Dragging a point or marker has to leave plain clicks working. A press only becomes a move after the pointer has gone a few area pixels, and markers are grabbed within a fixed radius of their centre. The drag remembers where the item started, so a single move command covers the whole drag. The status bar shows the pointer's map coordinates, the mesh and bot counts, the picked mesh, the zoom and the file. The Maps folder is now found before the file dialogs are built, because a dialog reads its folders at creation.

Tests should pin down several things. Undo and redo round-trip each kind of edit. The clean state follows save and load, and a failed save leaves the map modified. Close and open prompt only when something has changed. A click under the drag threshold still adds a point. Zoom keeps the point under the pointer in place, and picking works at other zooms. The test helpers are better moved into a shared fixture header.